The headless window does not behave like the real one in several ways, and tests that pass headlessly can fail or misbehave against the real toolkit. Calls that only make sense for some kinds of control, such as read-only state, selection, rows, tree items, or checked state, quietly succeed on any control. Selections can start or end inside a two-byte character or between CR and LF, and are not put in order. Binding a second handler to the same event replaces the first. Both realisations should refuse the same misuse with the same message, keep the selection edges on whole characters, and run every handler in the order it was bound.

Today every property accessor on HeadlessWindow goes through the plain `at(control)` lookup. That only checks that the name exists and throws UnknownControl otherwise. So `readOnly` on a button, `rowCount` on a label or `setChecked` on an edit box simply read or write a field that the control never uses. The wx realisation's `As<T>` is a bare `static_cast` on the native pointer, so the same misuse there touches the wrong object. The two realisations disagree exactly where a test would most want them to agree.

I want one shared check, so that both realisations refuse the same calls with the same words. The shared control-state header gets an enumeration of the properties that go beyond what every control has (text, visibility, enabled, place, focus), plus a `RequireKind` that throws WrongControlKind when the kind doesn't hold the property. Each window then gets an overload of `at` that takes the property and the operation name. Passing `__func__` costs nothing at the call sites and names the offending call in the message. I'm not doing the check inside each accessor with its own `switch`, because that would drift between the two realisations. The name lookup still runs first, so an unknown name keeps throwing UnknownControl, not a kind error. `setTip` keeps a plain lookup for the target and checks only the tip control. Generic calls like `setRect`, `setEnabled` and `acceptFiles` stay unchecked. On the wx side, `As<T>` becomes a `dynamic_cast` that throws a logic error when it misses. The two book-control spots that tolerate a missing cast switch to a direct `dynamic_cast`. The UnknownControl constructor probably moves next to the shared code, since the wx file should stop including the headless header just for it.

Selection is the second gap. `setSelection` clamps `start` and `end` into [0, size], with a negative end meaning the end of the text, but it keeps them in the caller's order. It can also split a GBK character or a CR LF pair, which a native edit control never allows. I'll snap each edge with a shared `SnapToCharacter`, which moves an offset off the second byte of a two-byte character, or off the LF of CR LF, to the character's end; offsets past the text end there. Then I store the min as the start and the max as the end. `replaceSelection` already orders its edges, so it stays correct.

Handlers are the third gap. `on` assigns into a map keyed by control and event, so a second binding silently replaces the first. `fire` copies the single handler before calling it so that it can rebind itself. I'll turn the handler store into a list per key, with `add` and `run`. `run` takes a predicate, `!destroyed_`, so that once a handler destroys the window the remaining ones are skipped. The wx side uses the same store and replaces `handlers_.count` with `has`. The handler store's header, and how `run` treats handlers bound during a run, still need a careful look so that both realisations agree.

I also need to check what happens when a handler throws. The wx test expects the fault to end the event, so later handlers must not run. Any exception leaving `run` gives that behaviour, as long as nothing inside catches it.

Tests should pin several things: a kind mismatch throws the same error in both realisations; selection edges inside a two-byte character or between CR and LF land on the boundary, and reversed edges are ordered; handlers bound twice run in binding order, whether from code or from user typing; and a handler that destroys the window stops the rest. The existing cross-realisation comparison test is the natural home for the selection cases and for binding a handler from inside another.